In the date-reading test table, the trailing comment on the "12.06.1998" row doesn't line up with the comment on the next row. Please realign it so the comments sit in one column. The table stays easier to scan, and a formatter will leave it alone.

The test EachFormReadsToItsDayNumber lists each date form with its day order, expected day number and format string, and some rows carry a trailing comment. The "12.06.1998" row ends with "DD.MM.YYYY" and the "13/06/1998" row ends with "DD/MM/YYYY". Both closing parts are the same length, and both comments sit two spaces after their braces, but the second row's "kJune12 + 1" is four characters longer than the first row's "kJune12". The comments therefore start in different columns, which reads as sloppy and probably doesn't match how a formatter would align consecutive trailing comments.

The fix is whitespace only: I pad the spaces before the "dots: day first" comment so it starts in the same column as "a first part above 12 decides". I'm not changing any of the test values, DayOrder cases or expected kJune12 offsets, so the test's behaviour stays exactly as it is. Nothing else needs to change, and there's no new behaviour to test.